When the trend chart's value range is on auto, the Y axis currently stretches to the data's raw min and max plus a little padding. The result is odd, non-round limits and gridlines that are hard to read. The axis should snap to round limits around the visible channels, with sensible ticks. It should also show the unit as the axis title when every visible channel shares one.

Right now `TrendWindow::redraw` takes `plot.min`/`plot.max` (or 0 and 1 when there is no range) and pads each side by the larger of 5% of the span or 0.5. That is why the existing test can only say the max lies somewhere between 80 and 90. The limits land on arbitrary fractions, and the tick count never changes. I want a small helper that turns a min/max into round bounds plus a tick count, falling back to 0–100 when there is no data. I'll use it in place of the padding and apply the tick count only when it differs. I'm choosing a helper I can unit-test on its own over tuning the padding, because the bounds and ticks should be predictable. The axis title comes from the visible channels' units: it stays empty when they disagree. The chart setters skip the work when nothing has changed, since redraw runs often.

In the test I give CH8 a raw value of 1500, which probably shows as 150, so the visible data spans 10 to 150. The test then pins the auto range at exactly 0 to 150. Hiding CH8 should drop the max to exactly 80, and the axis title should read "°C".